Numeric entry only promises that an out-of-range text such as "1e999" comes back as some finite number. Which number is unspecified, and other out-of-range forms are not covered at all. Those forms include long digit strings with no exponent, tiny fractions, mantissas and exponents that pull against each other, and exponents too long for any integer. I want a fixed rule for all of them. Too large gives the largest double, with its sign. Too small gives zero. A value already infinite or NaN is treated as zero. Then nothing non-finite reaches later arithmetic or saved output.

Today `numericValue` accepts decimal text in the C and German locales. The only out-of-range check asserts that "1e999" yields a value for which `std::isfinite` holds. That leaves the actual result open. It could be the maximum, zero, or whatever the underlying conversion happens to clamp to. It also says nothing about the other ways a text can leave the double's range. I probably need to look at how `numericValue` converts, because a plain string-to-double call reports overflow or underflow and may hand back infinity or a denormal. A four-hundred-digit integer with no exponent, or an exponent of twenty digits, may take a different path than "1e999".

I'll settle on one rule. Overflow saturates to plus or minus `std::numeric_limits<double>::max()`, and underflow goes to 0. This is better than rejecting such texts, because the user did type a number, and a clamped value is more useful than a refusal. Next to the rule I want a small helper, `core::finiteOrZero`, for values that are already doubles. It maps infinity and NaN to 0 and leaves finite values, including `-max`, untouched. Callers holding a computed double can then sanitise it the same way.

The test should be table-driven and cover each form: a signed huge exponent, a long integer, a tiny exponent, a long leading-zero fraction with and without sign, and mantissa/exponent pairs that pull against each other yet still combine to a magnitude out of range. It should also cover exponents far beyond int range in both directions, expecting max or 0 respectively. For the negative tiny fraction the expectation is 0; -0.0 compares equal to it, so either sign of zero passes. The inputs need `QString` concatenation, so I'll bring in the `_s` literal.